With no variant selected, the component edit boxes can show a text that only some variants actually print, so it looks shared when it isn't. The boxes should show "<>" whenever the variants that print the attribute read different texts. Row breaking for records should skip any part marked this way, because there is no single record to split.

Today TextOrMarkerByVarNum builds the "<word>" marker inline when the segments of a text disagree. The attribute boxes reach it with an empty word. It only compares the text's own segments, not the common text or variants the note names. I am moving the box logic onto the set of readers (TextsRead), the same set readsAlready already uses. That makes the comparison honest. But now the marker is produced in two places, plus RecordsByRows has to recognise it to bail out on T, S, V, A or D. Spelling u'<' + word + u'>' in each would let them drift. So I'm giving the marker its own function, VarDiffMarker, declared in the header, and having TextOrMarkerByVarNum return through it. Its output stays the same.

Edge cases: the empty word yields "<>", the form the boxes show. The attribute names keep their own word. A test should check that VarDiffMarker(QString()) equals "<>". It should also check that TextOrMarkerByVarNum still returns the marker, or the shared text, as before.